The encoder can run a residual through the weighting filter 1/A(z/0.8), but it has no general way to run a subframe through a plain all-pole filter. The decoder needs the synthesis filter 1/A(z), with the same sample order and memory handling the encoder already uses, so both sides compute identical output.

Today WeightResidual loops over kSubframeSamples and calls SynthesisStep for each sample, passing the weighted coefficients and the filter memory. The loop itself does not care which coefficients it gets: with the plain predictor it would be the decoder's 1/A(z). I'm lifting that loop into a public Synthesize taking input, coefficients, memory and output, and turning WeightResidual into a one-line forward to it. That way the decoder and the encoder's weighting share one summation order, so their float results cannot drift. I'd rather do that than write a separate decoder loop that could add the terms in a different order. The header comment pins the order as input first, then the memory terms in increasing j, and says the memory advances by 40 samples.

The same reasoning applies to the per-subframe LAR interpolation inside QuantizeLpc. I'm pulling that into InterpolatePredictors so the decoder can build the six subframe predictors exactly as the encoder does. For tests, WeightResidual should give bit-identical output to before. Synthesize should match a hand-rolled reference on a known predictor, and its memory state should be correct across two consecutive calls.